The LORK setup dialog keeps its own private list of which field belongs to which INI key, and it writes fields in the dialog's own order. The main window's saved fields do much the same thing separately. I want every dialog input (text fields and lists) tied to its key in the settings table and written in that table's order. Values the user did not edit must keep their exact bytes. Then a file the dialog or window wrote earlier comes back byte-for-byte unchanged after pressing OK.

Today `TLORKSetupDlg` keeps `FShown`, a map from each `QLineEdit` to the text it showed and the original bytes. `Show` fills a field and records that pair. `Bytes` gives back the original bytes when the text is unchanged, and UTF-8 of the text otherwise. This covers line edits only, and `Store` walks the fields in the dialog's own order, so nothing ties an input to a key from the settings table. The main window needs the same "keep the bytes unless edited" handling for its `LORK-Save` section.

I'll move that logic into one `TSettingsBinder`. The dialog holds it as `FBinder`, exposes it through `Binder()`, and drops `Show`, `Bytes` and the map. The window gets its own binder, `FSaved`. I prefer this over growing `FShown` to cover combo boxes because a single binder serves both places, and its key order can come from the schema. The password path stays as it is: it goes to the secret store when one answers, else into the file.

Tests should pin down four things. The binder's keys must equal the schema's `SecClient` keys followed by the `SecLORK` keys. Every line edit and combo box in both group boxes must be bound. Each list's item count must equal its key's choices. A file with non-numeric timeouts like "soon" or "0x10", 8-bit bytes, and an unknown section must survive OK unchanged, both with and without a secret store.